The history and the group lists are kept in memory as plain string lists, and the helpers that insert or remove an entry work on that type. This makes edits near the front of a long history costly, and it forces a copy into another form wherever the stores want something better. Reading and writing list files should deal directly in the entry container the stores keep, so a loaded file can be used as it is and written back without conversion. Callers that still want a plain string list should keep getting one. File contents, checksums and partial-read reporting must stay the same.

Today `readListFile` fills `ListFileRead::strings` with a `QStringList`. It comes either from `plist::readStringArrayFile`, which reads the file in pieces with an optional checksum, or from `plist::parseStringArray` on the whole bytes. When neither works, it falls back to the salvaged strings. `writeList`, `writeStringListAtPath` and `ListFolder::write` all take a `QStringList`. The history store keeps its items in that type and edits them through the separate insert/remove helpers. So the file layer pins the in-memory type, and any change to the stores' container would mean a conversion at every load and save.

I want the entry container from `store/EntryList.h` to be the type that crosses this boundary. `ListFileRead::strings` becomes that container. The plist readers are expected to hand it back directly, and the write functions take it by const reference. I could convert at the store instead and leave the file API alone. But that copies a possibly large history on every read and write, and the file layer is the natural owner of the container. The salvage path still produces a plain string list, which I build the container from. That path is rare, so the copy there doesn't matter. `readStringListAtPath` keeps its `QStringList` return through `toStringList()`, so tools and tests that use it need no changes.

Other code has to follow. The header needs the new include and the new signatures. The history store's kept-until-exit list and `entriesKeptUntilExit` switch type. The test helpers that read the history and replay the journal should read `readListFile(...).strings` and replay into the container, which assumes `replayJournal` accepts it. That still needs checking. Test code that passes a `QStringList` to `folder.write` probably relies on an implicit conversion, so I need to confirm one exists. The insert/remove helpers header should go away once nothing uses it, and its order test goes with it.

Tests should show that the whole-file and in-pieces reads of the same file still give equal lists. `QCOMPARE` against a `QStringList` needs to keep working. Checksums on read and on write must be unchanged, and a damaged file from which some entries can still be read must still come back as partly read, with its entries in order and the same reason text. The edit behaviour the dropped test covered still needs coverage somewhere: inserting and removing at every position, including after room was left at the front, must match a plain insertion or removal.